Controllers driving this emulated Sony BVW deck get misleading answers. Status Sense always returns an all-zero block, so an edit controller cannot tell play from stop, shuttle, jog, var, a still picture, reverse motion or a finished cue. Current Time Sense handles LTC but not a request for VITC time. Local Disable is not recognised, though its counterpart Local Enable is. The NAK also reports no reason. The deck should answer these as a real BVW deck would, reflecting what it was last told to do and what the channel is doing, so controllers behave correctly.

Today handleStatusSenseRequest calls QMApplicationGetState, throws away the result, and slices a zero-filled array of kStatusBlockSize bytes. Every status bit reads clear whatever the transport does. The parser also keeps no record of what it commanded. Transport rows in kCommands go through responseForMessage to executeApplicationCommand and return ackData. The jog, var and shuttle handlers all collapse into speedRequest and doVarWithSpeed, which only know a direction. Cue Up With Data likewise leaves no trace. The interpreter's state alone cannot say whether the deck is in jog or shuttle, since both reach it as a fast-forward or rewind with a speed. So the parser itself has to remember that.

I'll keep three members on the main thread: an optional commanded motion, empty until the first command, plus a reverse flag and a cue-complete flag. Table-driven Stop, Play, FastForward and Rewind pass through a small lookup after they execute. It sets the motion and clears both flags. I prefer that to a handler per row, because the table already routes these with a null handler. speedRequest and doVarWithSpeed take the kind of motion, Jog, Var or Shuttle. doVarWithSpeed sets reverse from the sign of direction and clears cue-complete. For speed 0 it records Still rather than the kind, since it pauses. Cue Up With Data records Still, not reverse, with the cue complete, because cueing pauses the channel at the new position. The status block then comes from combining the returned state map with the commanded motion, reverse flag and cue flag. Bytes requested past the 16-byte block stay zero as before, now cast from the block's byte type.

Current Time Sense masks the D byte against 0x01, 0x04, 0x08 and 0x10. A request for VITC alone (0x02) falls into the 70 0D branch. I'll add 0x02 to the mask and fold the LTC branches into one timecode branch after the two timers. LTC answers 04 and VITC 06. If the matching user-bits flag is set, 0x10 for LTC or 0x20 for VITC, the reply starts 78 and carries four zero bytes after the time. Otherwise it starts 74. When both 0x01 and 0x02 are set, LTC wins. Timer 1 and timer 2 still take precedence. 0x10 alone still gives 74 05 with zeros, and 0x20 alone still gives 70 0D. I should check that last case is acceptable.

nakData currently sends reason byte 00 with checksum 23. I'll set reason bit 0, undefined command, so it becomes 01 with checksum 24. A packet whose data count does not fit its command is also one this deck does not define, so the same reason fits wherever nakData is used. The checksum error NAK stays separate.

Local Disable (0C) goes into kCommands beside Local Enable and simply acks, and the array size grows to 22. The header needs the new signatures, the tracking members and the include for the status-block helpers. I need to confirm the ordering of kCommands does not matter to the lookup.

Tests should cover several things. Status Sense after Play, after Var Reverse at some speed, after a speed-0 jog, and after Cue Up With Data, checking the motion, reverse and cue-complete bits. A Stop after a cue should clear the cue bit. Status Sense before any command should go by the channel state alone. Current Time Sense with D of 01, 02, 11, 22, 03 and 10 should give the right header bytes and lengths. The NAK should be exactly 11 12 01 24, and Local Disable should return the ack.